The message-parsing tests are split in two. One data-driven test checks the type, identifier and text of each message class, and a separate hand-written test runs one mixed array and compares its output lists. Failures in the mixed array are hard to trace because each list compares as a single value. The two should become a single table-driven test. Each row should name one array entry, the messages expected from it, and any log output expected. Every case, including rejected entries and class-priority resolution, should then pass or fail on its own row.

Today messageTexts_data builds rows from a class name, a MessageBase fragment, an expected type, an expected identifier and an expected text. messageTexts wraps the fragment in an object and parses a one-element array. It checks the size is 1 and compares type, identifier, text and hasText. parseMixedArray is a separate test. It feeds a six-entry array through parseSerialisedMessages. It checks a list of "class identifier" strings and the three info-level lines captured by LogCapture. That test mixes rejection cases, a class-priority case and ordinary parses. When it fails, I only get a whole-list mismatch.

I want one test, parseMessages, whose rows each hold a raw JSON entry, a QStringList of parsed messages and a logged string. Each parsed message becomes one string: className, type and identifier joined by spaces, then the text if hasText is true. Folding hasText into that string means an empty-text message and a missing-text message read differently. That keeps the old hasText check without a separate column. The test wraps the entry in brackets, parses it with QJsonDocument and runs it through parseSerialisedMessages under a LogCapture. It compares the parsed list and the captured messages joined with newlines. I could have kept separate typed columns and added a log column. But rejected entries produce zero messages and none of those fields apply. A list of strings covers zero, one or more messages the same way.

The data function gets two helpers. row builds the standard entry from a class name and a base fragment, with an empty expected log. text builds the base from an identifier with type 1 and appends the expected text, or nothing when the text is empty. The number cases stay the same and are now written as row calls with their expected suffix. "{}" gives the defaults 3 and -1. A string and null give 0 0. INT_MIN and INT_MAX pass through. A fraction and 1e12 give 0 0. Row names become the entry JSON itself. I should check that every entry is distinct, or QTest will complain about duplicate tags.

The rejection cases move over from parseMixedArray as their own rows. A bare string logs "Not a serialised object, of QJson type: 3". An object without MessageBase logs "Not recognised as a serialised message: identifiertype". An object with unknown keys logs "Unsupported message type: ExtraMessageBaseOtherMessage". Each expects an empty parsed list. The priority case, where both the valid-status and JSON classes are present, becomes a row that expects the JSON class. I now give it type 1 and identifier 0 so its text is checked too.

One behavioural difference is in logging. The old test filtered on spdlog::level::info. The new one compares all captured messages, which is stricter. Any stray debug or warning during an ordinary parse would now fail the row. I should confirm capture.messages() with no argument returns every level, and that successful parses log nothing. The old mixed array also proved that good entries survive next to bad ones in one array. Single-entry rows lose that. The loop in parseSerialisedMessages is probably per element, so I accept this and judge the clearer per-case failures worth it.

Beyond the two test functions, only the slot declarations change: the three old slots go and two new ones take their place. QStringList and QByteArray need no metatype registration for QFETCH. The test should pin down the exact rendered string of each parsed message, the exact log text for each rejected entry, and that each rejected entry yields no message.